The key lookup in the object-field reader uses its own hand-written byte comparison. It adds code to maintain while the standard library already does this job. Separately, the `ENTER()` macro that starts every SDK function is defined the same way in more than one source file. Any edit then has to be made in each copy. I want one plain comparison and a single shared definition of the entry macro.

In `Fields`, each incoming key is matched against the field names. The code probes from `next` around the N slots and accepts a slot only when `name.size() == lengths[i]` and `sameBytes` reports equal bytes. `sameBytes` takes a different path by length. For 8 to 16 bytes it does two overlapping 8-byte loads. For 4 to 7 bytes it does two overlapping 4-byte loads. Under 4 bytes it loops. Anything longer falls back to `memcmp`. The length check runs first, so only equal-length names ever reach the comparison, and `std::memcmp(..., lengths[i]) == 0` gives the same answer in every case. That includes length 0, where the old loop returned true and `memcmp` also returns 0. I am replacing the call and deleting the helper. The compiler can probably inline a short `memcmp` anyway. The probe order, the `at < 0` exit and the unknown-key handling stay as they are.

The `ENTER()` macro is defined identically in two source files, each relying on a local `Host` using-declaration. I am defining it once, next to `hostImpl()`, spelled with the fully qualified `quorvin::host::Host::Impl` so it does not depend on the including file's using-declarations. Then I drop both local copies. Every file that uses `ENTER()` needs a check that it includes that header. Tests should confirm that keys of every length band still match or miss correctly, including keys that share a prefix and differ only in their final bytes.